Skybox import does not accept PPM pictures. The program can write .ppm files but cannot read them back, so a set of six faces saved as PPM, or handed over by another tool, cannot be imported. Importing a PPM cube family should work like it does for PNG, JPEG, TGA, HDR and BMP, and the suffix should match regardless of case. Greyscale .pgm faces should import too.

Today the format table lists PPM with a writer, writePpm, but no detector and no reader. Import can never recognise a .ppm face, even though our own export produces them. I am giving the PPM entry a detector and a shared netpbm reader. I am also adding a PGM entry that reads but does not write, because the writer emits P6, which is colour only. One reader for both is simpler than two near-copies. The readers and detectors live in another file.

In the import test, the Format enum and writeIn gain a Ppm case, so the naming-family table can make a PPM sky with writePpm. The new family uses the "_up/_dn/…" suffix naming and only the back face, stars_bk.PPM, has an upper-case suffix. That pins down case-insensitive extension matching. The family is marked false and has tolerance 0. PPM is lossless 8-bit, so the faces should round-trip exactly. The expected report line for the back face says it was copied. PGM import has no case in this table, so it still needs a test of its own.